When a player is sent to another scene, the server keeps forwarding event firings, remote calls and value changes for objects of the scene the player left. The client has already closed that scene, so nothing there can take the traffic, yet the test host still delivers it and counts it as carried. Traffic for a scene the client has closed should be held back and should not be counted as lost.

Today the forwarding loop passes each forwarded message to every addressed player. It hands `lost.Carry` the message and calls `player->Receive(bytes)` without looking at what the message addresses. When a player moves scenes, the client has closed the old scene by the time it handles later messages. A firing, remote invoke or value change for an object of that scene reaches nothing, yet it still counts as carried and probably shows up as lost to a script.

I compute the scene once per message with the new `qv_Game_GetNetworkObjectScene` export. I take the network id from EventFired, RemoteInvoke or ValueChanged and return -1 for any other message. Then I skip players whose host reports `HasClosed(scene)`. The host decides what is closed, because only it follows SceneState and LoadScene in send order. So `Receive` now takes the verified message as well, and calls `FollowScenes` before pushing it. A scene of -1 must never count as closed: it covers objects no behaviour made, and messages with no object at all. Tests should pin down that traffic for the left scene is dropped without counting as lost, that world-scene traffic still arrives, and that a scene opens again once its state comes back.